Inverse kinematics turns down a solution branch that lies exactly on a joint limit whenever rounding puts it a hair past that limit. Closed-form IK of a pose given to a few decimals lands such a branch slightly outside, and the arm then ends up in a far-away branch or fails outright. A value only a rounding error past a limit should count as the limit and come back clamped onto it. Values clearly beyond the limit must still be refused, and the node and planning core must agree on how much slack is allowed.

Right now `ManipulatorPlanScene::inverseKinematics` runs every closed-form solution through `Impl::inLimits`, which is a strict check, and keeps a pointer to the in-limit solution nearest the seed. A branch that really sits on a limit, like joint 4 of the sample arm at ±3.1, comes out of the solver a few 1e-5 rad past the limit and gets dropped. I will use the core's JOINT_LIMIT_SLACK (1e-4) so both sides share one number. Each candidate is copied. It passes if every joint lies within the limits widened by the slack, and each joint is clamped into its limits. I measure distance to the seed on the clamped copy. Because the candidate is now a modified copy, the pointer has to become an owned vector, which I swap in and move out. I am not changing `Impl::inLimits` itself, because other callers probably still want the strict check. The header comment should describe the clamping. The node's kJointLimitSlack is meant to be the same value, so a static_assert in the grab manager keeps the two from drifting apart.

The test should cover five joint-4 values. 3.1−5e-5 is inside. 3.1+5e-5 and −3.1−9e-5 are just past a limit, so the seed branch should be returned with joint 4 exactly clamped, and I compare with EXPECT_EQ instead of a tolerance. 3.1+2e-4 and −3.1−2e-4 are outside the slack, so another branch should be chosen, more than 0.1 away from the seed.